When a second copy of the game starts while the first is stopped or stuck, the second copy only writes to the log and stderr, then exits with code 1. A player who launched it from a menu sees nothing. The player should get an error message box that says the other copy does not answer and tells them to close it and start again.

Today WindowWin32::Create finds the first copy's window with FindWindowW and calls DeferToFirstCopy. That tries ShowWindow(first, SW_RESTORE). When the call fails, it logs "running but stopped", prints to stderr, sets mExitCode to kFirstCopySilentExitCode and stops. Someone who started the game from a shortcut never sees stderr or the log, so it looks as if nothing happened. The word "stopped" is also too narrow, because a hung first copy fails in the same way. I'm rewording the text to "does not answer" and adding what to do: close it, then start again.

I'll show the message through the application's mShowMessageBox hook rather than a direct MessageBoxW call. Tests can then intercept it. That needs a caption, so DeferToFirstCopy takes the window title from Create. The exit code and the Stop call stay the same. Separately, OnStop should end the single-instance answers. That way a copy started during shutdown waits for this one to finish instead of being sent to a closing window. The existing test's expected log line must change to the new two-sentence text. It should still check one log line, exit code 1, a stop request, and no InitGame run.